Copying a file through the emulated file system does not behave like the rest of its writes. It ignores the file system's own disk room, so a full disk shows up as "permission denied" instead of "disk full". A crash part-way through can leave a partial target. A link sitting at the target's name may be written through. Copies should land whole or not at all, report a full disk as such, and carry the source's read-only state. Plain writes should respect the same disk room.

Right now CopyFile checks the source with fs::is_regular_file and the target with fs::exists, which follows links. It then calls fs::copy_file with overwrite_existing and maps any error code to kPermissionDenied. So the simulated DiskSpace in disk_ never sees the bytes, a full disk comes back as error 70, and the copy writes straight into the target rather than replacing it in one step. WriteFile has a related gap: SaveFile writes to the host disk directly, not through disk_. The save path already has what I need. WriteTemporary writes a temporary file in the target's folder and can now take a DiskSpace and raise kDiskFull. PutInPlace renames over the target and syncs the folder. RenameNoReplace refuses an existing target. I would rather route the copy through these than add size checks around copy_file.

So the copy reads the source with ReadFile, runs TidyOnce on the target folder, and writes a Save-kind temporary through &disk_. It gives the temporary the source's permissions, taken from the fs::status already fetched, so a read-only source yields a read-only copy. With overwrite it uses PutInPlace. Without it, it uses RenameNoReplace. If that fails, it removes the temporary and raises kFileAlreadyExists on EEXIST, since the target may appear after the early check, and kPermissionDenied otherwise. On success it syncs the folder. The target existence check should use symlink_status so a dangling link still counts as existing. Tests should cover four things: a copy onto a full disk raises 61 and leaves no temporary, a read-only source gives a read-only copy, a link at the target is replaced rather than followed, and a copy without overwrite onto an existing file raises already-exists.